The purchase quotation detail screen lacks the ability to dispatch (send) a purchase order from a quotation. Buyers need to send the resulting order to the supplier directly from the quotation detail. That functionality should be available whenever the detail opens, like the existing pickers and conditions/credits features.

Right now, criaDetalhe in TF_CotacaoCompra calls morva::quotation::instalaSeletores and instalaCondicoesECreditos before constructing TF_CotacaoCompraDetalhe. It then connects recarregaLista so the list reloads through Localiza. These install calls look like the way optional quotation features get registered with the detail before it is built. The purchase-order dispatch feature lives under quotation/dispatch. It is probably never installed, so the detail never exposes it. The fix is to include its header and call its installer next to the other two, before the detail is constructed. Hooking it into the detail's constructor would break that established pattern.

Since criaDetalhe can run many times, I still need to check whether the installer, like the others probably are, is idempotent, so repeated calls do not register the feature twice. A test should open the detail more than once. It should confirm that the order-sending action is present and appears only once.